A batch run that a message or an error stops still goes on to write the results files, plus any --orders and --save-extrema files, from whatever the workspace holds at that point. Those partial files are easy to mistake for a finished analysis. By default a stopped run should write nothing. Users who want those files anyway should be able to ask for them with --save-on-stop.

Today the saving steps run even after the first stop. This test depends on that. On a flat substrate spectrum, --find-extrema stops with "No interference fringes were found in the spectrum." Save Results then adds "Calculate first: there are no results to save." I don't want to drop saving after a stop altogether. That trace shows what the workspace held, and several batch tests pin it. So I keep the old behaviour behind an opt-in flag and make skipping the default. The flag is declared for both the thin-film and the bulk analyses, and the usage text shows it in both synopses. The exit-status paragraph probably needs rewording too.

In this test I add --save-on-stop before --save. The run should still end with kBatchStopped, the extrema file and the results should still come out empty, and both messages should still appear. The thin-film and bulk stop tests need the same flag. I also want a test that shows a stopped run without the flag writes no files.